Saving the examiner's opinion text is done separately in two places: when the opinion window closes and when a new examination starts. Each spells out its own target file and write call. Saving the opinion should go through one shared path so the two places cannot drift apart.

Right now TVelemenyForm::FormClose copies Memo1's lines into m_record.Opinion. It then calls TextFile::writeLines on hostPath(FixedPaths::OpinionText) itself. TMainForm::NewExamination clears m_record.Opinion and makes the same kind of call with an empty QStringList. The opinion file's location and format are therefore repeated in both forms. Any change to how the opinion is stored would have to be made twice. I'll add a writeOpinionFile helper in reports/OpinionFile that takes the case record. Both call sites then just pass m_record. I'm choosing the record over a bare line list because it keeps the call sites from knowing which field holds the opinion. It also leaves room for the helper to use other record data later.

Error handling stays the same at both sites. FormClose still catches MotraError, shows the message through ModalSeam, and returns false, so the window stays open. NewExamination still reports the error. The helper must therefore let MotraError propagate and not swallow it. After the change, this form no longer needs the HostPath and TextFile includes. The main form still includes TextFile, and whether it still needs it must be checked. A test should pin down two things. First, writing a record with an empty Opinion leaves an empty opinion file. Second, a write failure surfaces as MotraError.